The optimiser holds every line of generated code twice: once as its full text and again as mnemonic and operands. Every line it keeps, and every line a rewrite produces, therefore carries a copy of a string that can be derived from its parts. This costs memory and time on large programs. It also lets the two copies drift apart when a pass changes one and not the other. Each line should hold only its parts, and the output text must still come back byte for byte as the generator wrote it.

Today AsmLine keeps Text, the whole line, alongside Mnemonic and Operands. Passes read Text directly. The loop code uses a label's Text as its name. The pass-through path moves Text into a fresh OutputLine. The peephole rule compiler builds full AsmLines from rule patterns by prefixing six blanks and reparsing. Since the generator always writes six blanks, the mnemonic, padding and then the operands, I can drop Text and rebuild it. For that I need the mnemonic, the operands and the column where the operands start. I store that column as a byte. A label keeps its name in Operands, and any other line keeps its whole text there. Text is then produced on demand by WriteText into a reusable buffer, or by TextOf, helped by a new MnemonicName lookup.

The risk is a line that does not fit the layout. Examples are a word that is not a lower-case Z80 mnemonic, or blanks inside the operands. Those I keep verbatim and mark Barrier, so no pass rewrites them. Because barrier lines may now be non-instruction kinds, the loop checks must test Barrier before skipping on Kind. ConstantLimit should skip only labels, so that a verbatim line is not passed over unseen.

Callers change with this. Label names come from Operands. The pass-through path writes into a reused output line. Peephole rules become mnemonic-plus-operand patterns, checked for unknown mnemonics. MakeLabel and a MakeInstruction overload taking a MnemonicId support all this. Tests should round-trip generator lines, odd lines and labels through ParseAsmLine and TextOf exactly, and should check that non-layout instructions come back as barriers.